Material and texture export shows its problems in modal message boxes raised right where they happen. The cases are a refused effect file, an over-long default texture path and a texture outside the source root. Failed texture copies only bump a bare counter. As a result, an export cannot gather its warnings in one place, tests cannot observe them, and the user never learns which texture failed to copy, where it was going, or why. These problems should go to the export's shared reporting instead. Each failed copy should carry its source, target and failure reason.

Today MaterialConverter is built from four separate things: a const reference to EXPORT_SETTING_T, the start and end ticks, and a uint32_t reference counting failed copies. It keeps the ticks as public members, passes the settings and the counter on to every exportTexture call, and passes all four to the MtlParamExporter it creates for shader materials. When bindDefaultTexture finds that the joined default texture path is longer than MAX_HOST_PATH, it formats DEFAULT_TEXTURE_TOO_LONG_FORMAT and calls Platform::MessageBoxW directly with the caption 材质错误. MtlParamExporter does the same for an effect file whose name does not start with "max_". exportTexture raises its own "Error!" box for a path outside the source root and only increments the counter when CopyFileW fails or there is no target root.

The root cause is that nothing in this chain can reach a reporting object. Every layer gets loose values, so the only way to tell the user anything is a box raised in place, and the only trace of a copy failure is a number. Adding one more reference parameter would make the signatures longer again and still leave the ticks and settings scattered. I'll pass a single export context by reference instead. It holds the settings, startTick, endTick and a report. MaterialConverter, MtlParamExporter and exportTexture each take just that context.

Inside the converter the change is mostly mechanical. The standard material reads at context.startTick. The settings' sourceRoot comes from context.settings. The diffuse, specular and default-texture calls pass the context, and convertShaderMaterial hands it straight to MtlParamExporter. The too-long default path goes through context.report.message with the format, its two arguments and the material-error caption, and it still returns without binding anything. The refused effect file still returns 1. In exportTexture a failed copy records the source and the target, with the target left empty when there is no target root. It also records the reason: GetLastError after a real attempt, or ERROR_SUCCESS when no copy was tried. I must take that error before the log call, which could overwrite it.

Some other code has to follow. MaterialConverter's public startTick and endTick are replaced by a public context reference, so any caller that set or read them needs to be found and moved over. Whoever builds the converter and the parameter exporter has to own a context that outlives them, since both keep only a reference. The header comments should describe the context rather than the old parameters. Whatever collected the failed-copy count probably has to read it from the report now.

I keep the behaviour the same where I can. The diffuse sampler still falls back to the default texture when the bitmap is missing or refused. Sampling in MtlParamExporter::sample still returns early when endTick is below startTick. I copy the ticks into locals there so the arithmetic reads as it did before.

Tests should use a capturing report. For a Standard material whose default texture path is too long, they should check that one message is reported with the material name and path as arguments under the material-error caption, and that no texture is bound. A shader material with a non-"max_" effect should produce one message with the file name. An empty target root should record a failed copy with the source, an empty target and ERROR_SUCCESS. A texture outside the source root should produce a message rather than a failed-copy entry. A standard material should be read at the context's start tick.